The archive fuzz targets assume that saving a node always succeeds, so they reload and compare whatever image the save left. Saves can now refuse a graph, such as a chain of bodies nesting past the readers' cap. A fuzz input that loads but cannot be saved must not turn into a false crash or failed check.

Today this target moves the surface, calls FuzzSaveBytes into a CClassicBufferMemory, then loads that image through a fresh CSystemFidMemory and CSystemArchive. It checks that a node comes back with the same class id and that FuzzCheckSaveReloads holds on it. The save's result is ignored. Once the writer refuses graphs whose bodies would nest past kClassicArchiveMaxBodyDepth instead of writing an image that will not load, the buffer after a refused save is probably empty or partial. The loaded-is-not-null check would then fire on an input that is legitimate. The other targets, such as the light, solid and bitmap ones, have the same shape and need the same guard.

I gate the whole reload block on FuzzSaveBytes returning true. A refused save is then an accepted outcome, and I don't check that the save must succeed. The live-nod count check after the loop stays as it is, so a refused save must still leak nothing. A corpus entry that reads a chain flat, one that loads but whose save would nest too deep, exercises this path. The DeepChains test should pin down that the save fails above the cap and loads whole at the cap.